The skin renderer does far more work per frame than the figure needs. Every frame it wipes the whole depth, colour and rank buffers, recomputes each texel's shaded colour as it fills, and reduces every output pixel, even though most of the frame is empty space around the figure. Its threads also all wait for one another before any reduction starts. I want frames rendered noticeably faster by a renderer that is reused across frames. Each frame must still match, pixel for pixel, what the plain fill makes from fresh buffers, including when the size, skin, cape or thread count changes.

Today `rasterize_bands_parallel` slices the frame into bands from `band_starts`. Each thread fills its band's depth, colour and kept spans with zeros and then draws. When a `finish` callback is given, every thread stops at a `std::latch` and then reduces the output rows that start in its band. `downsample_rows` walks every output pixel of those rows. In `fill_triangle`, each covered sample reads the RGBA texel, checks alpha against 25, multiplies three channels by `shade` and clamps them through `channel`. All of that is repeated every frame, although the buffers are already kept alive between frames to avoid page faults.

The first saving is in the texels. A face's shade is constant, so I can precompute, per texture and per distinct shade value, a table of packed shaded colours. A hole (alpha at or below 25) becomes 0. Every real texel carries 0xFF in its top byte, so 0 is never a colour and one load plus one compare replaces the per-sample arithmetic. The old path stays when `shaded` is null. The cache lives on the renderer, one slot for the skin and one for the cape. It is dropped when the image it was built from no longer equals the current one, and it is searched by exact float equality of the shade, which is fine because the shades come from a small fixed set of faces.

The second saving is the clearing. Instead of zeroing whole bands, I record for each frame row the column span that the triangles' pixel boxes cross. Next frame, each band zeroes only last frame's spans in its own rows, and only in depth. Colour is left stale, so the reduction can no longer rely on undrawn samples holding 0. It has to mask each sample's colour by its coverage, which I do with all-ones or zero masks. Kept is probably safe to leave stale too, because it is only consulted when `z == depth[x]` and a cleared depth of 0 is never a drawn depth, though I want to check that z stays positive. A change of frame size invalidates the layout, so then I clear all of depth and reset the remembered spans.

The reduction also narrows. For output row y I join the spans of frame rows 2y and 2y+1 and reduce only columns first/2 through last/2. Pixels outside stay 0 as the fresh image has them.

For the threading, I drop the latch. `rasterize_bands_parallel` will take prebuilt bands plus a before step and an after step. Each thread clears, draws, and then reduces the output rows whose two frame rows both lie inside its band. A band starting on an odd row shares an output row with the band above, so after `workers.run` returns, the calling thread reduces row starts[i]/2 for each such start. Building the bands in `render` lets the kept span always be passed. The header needs the new signature, the `shaded` field on `RasterTriangle`, a row-span type and the renderer's new members. Other callers of `rasterize_bands_parallel`, probably tests, need a look.

A test should run one renderer through frames of the same size where the figure turns so its spans shrink and grow. The cape should come and go, the skin should change, and the processor count should change so the bands are cut differently. One frame should also change size. Every frame must equal `plain_render` exactly.